Printing a card from the Dipendenti.pro, Orari.pro or yearly ore/set/lav archive can only be done through the GUI with a printer dialog. The command-line tool should be able to write that card as a PDF, exactly as its screen prints it, for scripting and checking prints.

The GUI program's main already handles one non-interactive path: it writes Guida.pdf and exits before the program folder is prepared and the main screens come up. The CLI gains a "stampa ARCHIVIO N FILE.pdf" command. The card's print layout lives in the screens, and the CLI probably cannot draw it itself, so it probably launches the GUI binary with a hidden option. I give main a --stampa-scheda option taking three following arguments: archive path, card number and target PDF. The bound check is i + 3 < args.size(), so all three must be present, or the option falls through to the normal startup.

Screens must exist for the layout, so I create them, call PrintStored::write (which will rely on Report::writePdf, writing a temp file and renaming it), then destroy them. On error I print the message to stderr as UTF-8 and return 2. That matches the CLI's failure code, and the CLI can relay it. I skip qCritical here because its message handler may decorate the text. The CLI already checks the number with readCard, so toLongLong needs no extra checking here. A test should run the CLI stampa command on a small archive and check that a non-empty PDF appears, and that a bad card number exits non-zero with the message.